Reading lines from standard input is far too slow when the input is piped or redirected rather than typed at a console. That affects both the non-console path of read_input and input_stdin. Each line crawls in a byte at a time and is copied several times before it reaches the string. A very long line also keeps growing until the process itself runs out of memory, instead of failing cleanly. Scripts that process large piped files need line input to be fast and mostly-ASCII lines to be cheap. An oversized line should stop with the usual no-memory error. Behaviour must stay the same: an invalid UTF-8 line still errors and leaves the next line intact, and binary reads of standard input still see every byte.

When the terminal is not a console, read_input and input_stdin both call terminal::read_line. That function loops on read_stdin_byte, which issues one ::read of a single byte per call. It accumulates the bytes in a std::string until a newline or end of input, runs string::check_utf8 over the whole thing, and decodes every code point into a std::u32string. append_text then pushes those into the string one character at a time. So a line costs one system call per byte, three copies, and a per-character append even when it is pure ASCII. Nothing bounds the std::string either, so an enormous line is limited only by the process, not by the heap it is headed for.

The fix is to move standard input behind a buffered service, standard_input, and let the console code decode straight from its bytes. standard_input::read_line takes a DataBuffer for spill and a limit, which I set to memory::area_bytes(). It hands back a pointer and size for the line, plus one of three outcomes: ended, too_long or line. The bytes live either in the read-ahead block or in the spill, both outside the heap. That matters because appending to the string can allocate and collect, and the source bytes must not move under me. On too_long I release the spill explicitly before memory::fire_no_memory(), since that call probably leaves non-locally and would skip the spill's destructor.

Buffering introduces a new hazard. If read_stdin kept calling a raw ::read through terminal::read_bytes, bytes already pulled into the read-ahead block by a line read would be lost to a later binary read. So read_stdin has to go through standard_input::read_bytes as well, and terminal's read_line, read_bytes, read_stdin_byte, and the string-storage and unicode includes they needed all go away.

Decoding keeps the old guarantee that the whole line is taken before it is checked. A bad line is consumed entirely, so the next read starts at a line boundary. Because only bytes at or above 0x80 can be invalid, I check just the part after the leading ASCII run. The append itself alternates between two cases. For a non-ASCII lead byte, I use unicode::read_utf8_char and string::append_char, which may widen the string's unit. For an ASCII run, while the buffer's unit is 1, I reserve the run with memory::alloc_tail_bytes and memcpy it in. After that I re-fetch the buffer by its node, because the reservation can move it. Once the unit is wider, ASCII falls back to per-character append_char. Finding the run reads eight bytes at a time, testing them against 0x8080808080808080 via memcpy so that alignment doesn't matter, then finishes byte by byte.

There are edge cases to watch. A final line without a newline must still count as a line, and true end of input must return false and leave the string untouched; that rests on read_line's contract and needs a look there. A line that is ASCII, then non-ASCII, then ASCII again switches from the memcpy path to per-character appends partway through, and the result must match what appending characters would store. Empty lines must not be confused with end of input.

Tests should pin several things down. Piped multi-line input, including UTF-8 and lines without a trailing newline, must read back exactly. An invalid UTF-8 line must error and the following line must still be read whole. A line larger than the heap must give no-memory rather than exhausting the process. A binary read of standard input after line reads must get the bytes that follow without any going missing.